Today every step of a conversion run returns an Outcome, and "the run goes on" is spelled kConverted, the same value as a finished run. A step can therefore fall through, or its result can be ignored, and the run keeps going with nothing to say why. Continuing should be distinct from finishing, and a stopping result should be impossible to drop silently.

Outcome has a constructor that defaults to kConverted, and the comment on it calls that value the stage that went through. So transcribe_header, convert_samples and the reader helpers return kConverted to mean "keep going", and callers have to compare against it, as in the converted() check on out.failure(). Nothing stops a caller from discarding the returned Outcome, and a default-constructed one reads as success. I'll drop the default argument so every Outcome names its kind, and mark Outcome [[nodiscard]]. Steps will return a new [[nodiscard]] Stop type, which derives from std::optional<Outcome> and inherits its constructors: empty means the run goes on, engaged means it ends with that outcome. That needs <optional>. I prefer a distinct class over a plain std::optional alias because an alias cannot carry [[nodiscard]] at all.

Other code has to move with this. transcribe_header and convert_samples return Stop, copy_to takes the outcome to end with when the input is cut short, and copy_rest and end_of_input replace the places that returned kConverted through short_read. Any remaining `Outcome o;` or bare `return {}` meant as success now needs a look. Tests should pin down two things: an empty Stop lets the run continue, and a read failure at the end of the input still ends the run with a read failure.